The database checker's diagnostics miss several problems and cost too much on big files. It keeps every report in memory until the load ends. It says nothing about a stray carriage return that ends no line. It gives a confusing error when the file is UTF-16. It ignores entries whose stored value differs from what their text seems to say, such as quoted text, arrays and documents. It cannot tell when a skipped line is really a header. It also has no way to point at the exact byte. Reports should stream out in file order, with a column where one applies.

Right now DiagnosticsSink takes the text and a `details` flag and pushes each Diagnostic into a vector, or only bumps the counts when details are off. Memory grows with the number of reports. The caller can only look at them after the load. I want the sink to hand each diagnostic to a caller-supplied handler the moment it is made and keep none. An empty handler gives the old count-only mode. The handler is held by const reference, so it has to outlive the sink, like the text. Diagnostic also gains a column, a byte of the line from 1, with 0 meaning the whole line. add() takes an optional column so existing callers stay unchanged.

invalid_utf8 already knows the offset and the line start. It currently spells the position out in prose ("byte offset … (byte … of the line)"). I'll move that into the column instead, as offset minus line start plus one, and keep the hex bytes and "the file cannot be loaded". The common real cause is a UTF-16 file. When utf16_name recognises the text, I'll say so and note that the loader reads UTF-8 only. entry_before_header gets the same encoding name, since a UTF-16 file often fails there first.

A lone carriage return is one not followed by a line feed. A CR as the very last byte only ends the last line and is not reported. I'll find the first such CR once, in the constructor, and remember its line and column. Reporting it right away would break file order, because the loader calls hooks line by line. So add() emits it just before the first diagnostic whose line is at or past it. It clears the stored line before recursing into add, so the recursion stops. A new finish() emits it if nothing later ever did. That call path means line_text may now be asked for a line behind its cursor. I'll let it restart from the top in that rare case instead of requiring strict order.

For lines that are skipped because they look bracketed, or because their field count is wrong, I'll first ask explain_hidden_header whether the line is really a section header that the section rules hid. If so, that explanation wins. Otherwise the old explanation stands. The field-count path passes a field limit to split_entries. I still need to check that this matches what the loader itself uses.

entry_storing ignored the value until now. I'll use it to find quiet changes. A text value without quotes is stored as written, so it is left alone. Quoted text, arrays and documents go through warn_quiet_change. That function re-reads the line, takes the code field and value text from split_common_entry, and falls back to the general splitter. It decodes the type code and lets explain_quiet_change decide whether to warn. A code that fails to read simply yields nothing.

Tests should pin down several things. CRLF files and a trailing CR give no warning. A lone CR gives exactly one warning with the right line and column. That warning comes before any diagnostic on its own line or a later one, and finish() emits it when no later diagnostic exists. A UTF-16 file names its encoding and gives the byte column. An empty handler still counts every severity. Plain unquoted text raises no quiet-change warning. A hidden header is explained as such. The callers that read the removed vector of diagnostics need to move to a handler and call finish().